The absolute/incremental conversion dialog in the editing layer reaches into the shell's language table for its translated texts and captions, and calls the platform message function directly for its error and report messages. This ties an editing dialog to shell internals, so it cannot be built or tested apart from the main window. The dialog should take its texts, caption translations and messages from the same window-level services the document windows now use. Its visible behaviour, including the English fallbacks, message icons and caption, should stay exactly as it is today.

Today the dialog includes the shell's language table header and relies on three free helpers from it and the platform layer. `TextOr` fetches a numbered text with an English fallback. `SetTranslatedText` relabels a widget from its current text and a number. `platform::ShowMessage` pops a message with a caption and an icon. All of the dialog's captions and messages go through these: the refusal when the selection already holds G90/G91, the error codes from `ConvertAbsInc`, the report texts appended after a conversion, and the labels on the two checkboxes that flip when the conversion direction changes.

The problem is one of dependency direction. An editing-layer dialog should not include a header under the shell tree. The document window and the compare code are already moving to a window-services object that supplies message captions, texts and messages, with the language table living under appcore instead of shell. The dialog is the odd one out. While it keeps calling the shell helpers, the find/edit tests cannot build it without the shell. Its messages also bypass whatever routing the services do, which probably ends at the platform message service that the tests swap for a recording one.

I could move only the include path to the new appcore location and keep calling `TextOr` and `SetTranslatedText` as free functions. That would be the smallest edit, but it keeps the dialog wired to global lookup. It also leaves nothing to hook for the messages. I would rather route all three kinds of call through the services accessor the other windows use, so the dialog matches them. I will include the window-services header in place of the language table. I still need to check how the dialog reaches the services: as a member, or through a program-wide fallback like `TMDIChild` uses when it has no host.

The semantics must not drift. `messageText_` is still assigned before each message is shown, so anything that reads it afterwards keeps working. The fallbacks stay as they are: `AbsIncMessageText(code)` converted with `fromLatin1`, and the literal English strings for texts 638 to 641. The icons stay as they are: Error for the refusal and for conversion failures, None for the final report. The parameter warning is still appended as raw English without lookup, and the other report codes are still looked up only when `report` is set. The final message still appears only when `messageText_` is non-empty. The caption numbers in `TranslateCaptions` (783, 337, 300, 633 to 639, 154) stay the same, and group boxes still pass their title rather than their text.

Other parts of the project need a look. The dialog's header may need to declare how it obtains the services. The build may need adjusting so the editing library no longer pulls in shell sources. Any remaining callers of the shell-path language header elsewhere in the editing layer should move too. The line wrapping in the `WholeLinesOfSelection` call is just reformatting.

A test should install a recording message service, select lines that contain G90 or G91, and open the dialog. It should then check that exactly one Error message is recorded, with the fallback refusal text and the expected caption. A second case should run a conversion that fails and check the code's text and the Error icon. A third should toggle between the two radio buttons and check that the checkbox labels switch between "Insert G91 at start"/"Insert G90 at end" and their counterparts when no translation is loaded.